This test file carries its own copy of the libheif encoding code for producing AVIF fixtures. It allocates the context, encoder, image and nclx profile by hand, copies pixels row by row, and frees everything. Other tests probably need to write HEIF/AVIF files with orientation and colour primaries as well, so this logic ends up duplicated and can drift apart. I want the fixture-writing done in one shared test helper that any test can use, so each test only says what file it wants. The fixtures it writes must not change.

Right now `writeAvif` drives libheif directly. It initialises the library, converts the picture to RGB888, allocates a context, an AV1 encoder, an interleaved RGB image and an nclx profile with the requested primaries, and sets `image_orientation` and `output_nclx_profile` on the encoding options. It memcpys each scanline into the plane, sets lossy quality to 90, encodes and writes to the file. Then it frees every object and returns the path on success or an empty QString on failure. The comment explains why: heif-enc cannot write a rotation box or nclx primaries. That reason still holds, so the library-based approach stays. It only moves somewhere it can be shared.

I'll move the body into a shared test helper, `HeifTestWriter`, with an `Options` struct holding compression, orientation, primaries and quality, and a `write(path, image, options)` that returns success. `writeAvif` becomes a thin adapter: it fills in AV1, the given orientation and primaries, and quality 90, and keeps its QString contract so callers in this file don't change. An options struct fits better than a long parameter list, because other tests probably need HEVC or different defaults. The file still uses `heif_orientation` and `heif_color_primaries` in its signature, so the helper header must pull in libheif. Once the direct include and `<cstring>` are dropped, this file relies on that header for those types.

The helper has to keep the details that matter. It must convert to RGB888 first so the 3-byte row copy is valid, and respect the plane stride. It must attach the nclx profile both to the image and as the output profile, so RGB input is converted with the requested primaries. It must release everything on every failure path, including when no AV1 encoder is available, and keep the init/deinit pairing. Since tests call this from QtConcurrent, the helper should stay free of shared mutable state. I'll also need to check that the new source is added to the test build target and linked against libheif.

For testing, the existing orientation and primaries tests in this file are the check. Their pixel assertions, such as the `bluish` colour checks, should pass unchanged. That confirms the helper produces the same fixtures as before. A failing encoder should still give an empty path, which existing tests probably treat as a skip or failure.